When a pause mark is added, the tempo it carries while the add command runs does not necessarily match the tempo the tempo map gives it once clock times are recalculated. The sequencer prepares playback data during the command's prepare phase, so it can work from a pause tempo the map would not keep. From the first phase on, a pause should hold the map's tempo: the preceding tempo slowed by the pause's percent.

The earlier test in this suite already checks that a pause returns to the tempo before it. What it does not check is what value the pause mark itself reports while the command is still running. Probably the command sets that value by its own reckoning, which either ignores the pause percent or computes it differently from the map. If so, anything that reads the mark during the prepare or process phase, the sequencer in particular, sees a tempo that only comes right after RecalculateClockTimes. I want one rule, the map's, and the command should apply that same rule. Recomputing the whole map before the prepare phase would be heavier, and it would still leave two code paths that can drift apart. Copying the formula into the command has the same drift problem, and exact float equality would expose any difference in how the arithmetic is ordered.

The test registers a command handler that records the mark's value in phases 0 and 1. It sets a tempo of 90 at time 0, then adds a general pause (typePause + 1) with a duration of 1 at percents 100 and 200, placed at successive times. Both recorded values must equal 90 / (percent / 100 * 2), exactly. After recalculating, the mark must still hold that same value. Checking both percents confirms that the percent is actually used.